When a source video carries a display rotation, for example a phone clip tagged as turned a quarter, or a stream with flip or orientation data, the converted output ignores it. The picture comes out sideways or mirrored and keeps the stored width and height. Conversions should show the picture the way players display it, with its sides and pixel shape to match.

Right now SelectAndFilterVideo builds its VideoFilter from the frame settings, aspect, pixel format and rate only. Nothing about the input stream reaches the video stage, so the stream's display matrix is lost once the stream is decoded. Source facts likewise report the stored width, height and SAR, which are wrong for a turned picture. I want the stage to get a small description of the source picture, an orientation read from the stream's display matrix through compat::StreamDisplayMatrix and OrientationOf, and to pass it on to VideoFilter. I'll wrap it in a struct built once by SourcePictureOf on the Transcode thread and captured by value in the lambda. That beats passing the AVStream* into the stage. It also leaves room for more source facts later without widening the signature again.

For a quarter turn, FactsOf has to swap width and height and invert the SAR, so sizing decisions see the displayed shape. Tests should use fixtures with four distinct grey quadrants: stream rotations of 90, 180 and 270 degrees, H.264 horizontal and vertical flips, and a rotate-plus-flip case. For each, they should check where each corner lands and the output size. Frame-level orientation messages may need separate handling in the filter, which I still need to check.